Three places build the key that names a contract from its exchange code and contract code: the price-row index, the price lookup, and the fund book. Each does it by hand, and the fund book's form differs from the other two. Price refresh now also has to match position-summary rows to the prices it received. All of them should build the key one shared way, so they stay in step.

Today PriceKeyOf builds the price-row index key by appending the exchange code, a zero byte, the contract code and another zero byte. FindPriceRow repeats those appends by hand into priceKey_. The two agree only because they were written alike. FundBook::ContractKeyOf uses a zero byte only as a separator and omits the trailing one. RefreshPrices is about to collect the prices it gets back in a map keyed by contract, then look each summary row up in it. That means a fourth place needs the same key. Copying the appends again would make drift more likely, so I'm putting the key in one helper in position_rows and having every site append through it.

The index writer and the reader must still produce identical bytes, or FindPriceRow stops finding rows. Routing both through the helper keeps them matched. The fund book now clears its key before appending, since it used to rely on assign. Its key shape may change, so I still need to check whether any stored fund-book key depends on the old form. A test should store price rows and find them again with FindPriceRow. It should also check that pairs like "AB"/"C" and "A"/"BC" stay distinct.